Two small problems in the main window. First, when a playlist's songs fail to load, clicking that same playlist again does nothing, so the user has to switch to another list and back to retry. A click on the failed list should retry it. Second, a zone's status column can show a player's song name containing line breaks or tabs, which garbles the row. The status should always display on one line.

Loading the song view is driven only by lvPlayList's currentItemChanged signal, which calls lvPlayListChange(). If loading fails, the row stays current, so clicking it again emits no change and nothing retries. I'll hook itemClicked and call lvPlayListChange() only when several conditions hold. The clicked row must be the current item and be selected. fSongViewLoaded must be false. We must not be Busy(). PlayListOfRow must yield a list, which excludes header or non-list rows. Without these guards, every click on a loaded list would reload it, and a click during a running operation would collide with it. Clicks on other rows already go through currentItemChanged, so this must not double-fire. The current-item check does not avoid that, since Qt makes the pressed row current before itemClicked fires; the fSongViewLoaded check does, once the list has loaded.

In ZoneStatusChanged the StatusText goes straight into column 1. Instead I'll copy it and replace any Other_Control character, plus LineSeparator and ParagraphSeparator, with a space. That covers \n, \r and \t without touching the stored zone data. A test should check that a status with embedded newlines and tabs shows as one line. It should also check that clicking a failed list retries, and that clicking a loaded one doesn't.